The menu item for Gatekeeper help only shows a static Gatekeeper explanation. It is not tied to the main window. It should open the same help that new users get on first launch, attached to the main window, so that users who missed the first-launch guidance can open it again from the menu.

In ContentView's constructor, the AppMenus handlers wire gatekeeperHelp to a capture-less lambda. That lambda calls InstallLocation::showGatekeeperHelp(), a static call that receives no parent window. So the menu entry is a standalone Gatekeeper explanation. It is probably separate from whatever guidance first-time users see. The fix is to point the handler at the first-launch help view, so the menu reopens the same content new users got. Reusing that view keeps one source of truth and avoids maintaining two help texts.

I include the firstlaunchhelp header, capture this, and call FirstLaunchHelp::show(this) so the dialog is parented to the main window. That gives correct modality and stacking. I still need to check whether InstallLocation::showGatekeeperHelp has other callers or can now go away. I also need to confirm that FirstLaunchHelp::show does not change whatever first-launch-seen state it may keep when opened from the menu. A test should check that triggering the menu action opens the first-launch help with ContentView as its parent.